Vault status is still worked out by looking at every folder of vaults on each periodic round, every few seconds, even when nothing on disk has changed. We want a folder whose contents and path have stayed the same to be trusted without a look, so idle rounds cost nothing. A folder must stop being trusted as soon as something that could change its answer happens: a new entry in it, a rename of any folder on its path, a new folder made under the old name, or a file system mounted over it.

Today VaultFileLooks takes a probe, a folderKept time and a settled time. In look it reads the folder's time through folderNow, which answers from its cache while an entry is younger than folderKept_. If the kept record has the same folder time and the same files, it returns the last answer without probing the vault files. That saves the per-file probes, but each round still reads the folder, and the periodic rounds never stop. Folder times also only report entries made in the folder itself. A rename of a parent folder, or a mount over the folder, leaves its time alone but changes what the path points to.

So I am giving VaultFileLooks an optional shared FolderWatch and a way to ask whether a subject is unchanged. That question is only true when the kept files match and the watch says the folder is quiet. The watch has to cover the folders on the path as well, not just the folder. Otherwise a rename of home, or a fresh folder under the old name, would go unnoticed. I am not simply making folderKept_ longer. That would trust the cache more without knowing any more about the disk. Look also takes a mark from the watch before reading the folder and reports back after. A change that arrives while the files are being looked at then keeps the folder from being called quiet. For the same reason the folder must be read fresh at that point, not from a cached time that may predate the mark, so folderNow gains a fresh flag. The kept-answer path unlocks before telling the watch, so the watch is not called while mutex_ is held.

Elsewhere, VaultStatusCache hands the watch's file descriptors to the periodic looks, reads changes when they are polled, and asks the current VaultFileLooks whether a folder is unchanged. The periodic looks then skip vouched subjects and rest once every subject is vouched for. setPeriodicProbe passes folderWatch_ along with one-second times.

There are a few edge cases. Where the kernel gives no watch, files() is empty, and the test must skip rather than fail. On a file system whose folder times are not trusted, the folder should never be called quiet, so the test skips when two looks still leave it unquiet. Mounting needs root, so that part only runs when geteuid is 0 and the mount succeeds, and it unmounts afterwards.

The test should build home/vaults/A.sparsebundle under a temporary directory and use zero folderKept and settled times so changes show at once. It should first check that A is present and that two looks make the folder quiet. Then it should check that a new B.sparsebundle breaks that quiet. Renaming home with ::rename must also break it and leave A as fileMissing. A new vaults folder under the old name should become quiet in turn, and recreating A must break it again and show present. Last, a tmpfs mounted over the folder must break the quiet and hide A. That needs sys/mount.h and unistd.h.